On high-DPI displays with fractional scale factors, the 3D frame around owner-drawn popup menus looks smeared or uneven. Its one-pixel bevel lines come out blurry, of unequal thickness, or bleed into the neighbouring edge colour, instead of forming the crisp two-tone light/dark border seen at 100% scale. The frame should look sharp and consistent at any scale factor. Each bevel edge should cover whole screen pixels, matching how the other hand-painted chrome (tool-window glyphs, tree branch lines) is meant to look.

TOwnerDrawPopupMenu::paintFrame takes rect() shrunk by one on the right and bottom. It draws the outer bevel with pen lines: btnFace along the top and left, and the palette's Shadow colour along the bottom and right. It then draws the inner bevel the same way on a rectangle inset by one, with btnHighlight on the top and left and btnShadow on the bottom and right. A cosmetic pen's line is centred on the pixel coordinate, so it straddles the pixel's edge. At a scale like 1.5 the painter rounds or splits that straddling line inconsistently. Some edges land two device pixels thick and some one, and the adjacent bevel colours overlap.

Instead of tuning pen offsets or turning on antialiasing, which would only blur it differently, I'll paint each edge as a filled rectangle one logical pixel thick. A filled rect's edges fall on pixel boundaries, so at any scale each edge covers whole device pixels. The same reasoning applies to the close glyph and tree-branch painting elsewhere, and I'm moving those to filled pixels in the same way. The corners need care. The old lines overlapped at the corners, and their drawing order decided which colour won. With fill rects I keep the same order: the top/left fills first, then the bottom/right fills, so the dark edges still own the bottom-left and top-right corners. I also have to make the spans reach the far edge exactly. Because r and inner are the shrunk rects, using r.bottom()/r.right() as positions with r.width()/r.height() as lengths reproduces the old inclusive pixel coverage.

A test should render the menu frame into an image at scale 1 and at a fractional device pixel ratio. At 1 it should check that the corner and edge pixel colours match the old output. At the fractional scale it should check that each bevel band is a uniform solid colour with no blended pixels.